The Religious/Foreign Name Option dialog cannot be opened from the main window yet. The session needs a way to show it modally and learn whether O.K. closed it. That way the Individual Form can adopt the chosen name layout, and scripted tests can drive the dialog.

This file declares the narrow UI interfaces that SessionUi combines: Prompter, ListRangeUi, FormsUi, ChartDialogUi and ConnectionUi. Nothing there can show the foreign name dialog. So the session cannot run it, and the form's own O.K. has no place to decide whether the dialog closes. I'm following the ChartDialogUi pattern and adding a small ForeignNameUi with one pure virtual, foreignNameDialog(ForeignNameForm&). It returns true when O.K. closed the dialog. The form's O.K. may refuse and keep it open, just as treeOptionsDialog works. A forward declaration of ForeignNameForm is enough here, which keeps forms/foreignname.h out of this header.

SessionUi then inherits ForeignNameUi, so every implementation must override the method. The stub UI returns false. ScriptedUi loops over queued scripts, calls form.ok, and logs OK or Cancel. Tests should pin down three cases: Cancel returns false, an O.K. that the form rejects keeps the loop going, and an accepted O.K. returns true.